The test server model can't yet play a server that gets out of step with the station by sending one reply line more than was asked for. The station side now has to notice unasked input. To exercise that, the model's --script option should be able to send an unrequested extra "200" line after a reply, or send a reply twice while handing out only one value.

Today the scripted answers (QdtsAnswer) cover a normal reply, a chosen status, no number, no hex prefix, LF only, close, silent and raw text. Each of them sends at most one line per request. So nothing lets the station's client be tested against a leftover line waiting before its next request. I'm adding two kinds: kExtraOk, which is the regular reply followed by a bare "200" line, and kTwice, which is the regular reply repeated. I'm building both on top of the normal Answer path rather than as raw text. That way the regular reply still hands out its serial or MAC exactly once and the model's bookkeeping stays right. A raw script would hand out nothing, and its text would have to be fixed in advance.

ParseQdtsScript needs the words "extra" and "twice", and the header comment listing the accepted texts needs updating. The extra line should only be appended when the action really is a reply, not on close or silent. The tests should pin several things. An extra after serial gives "200 0x...\r\n200\r\n". Twice on mac gives the line twice but records only one MAC in MacsHandedOut. Twice on hello gives "200\r\n200\r\n". Later serial and MAC values advance by exactly one.